The demo program, which runs the app against two simulated ESCs, can't really show the calibration or firmware update pages. A calibration sweep takes about four minutes in real time, which is too long for a demo or a quick check. The update page has no firmware to offer unless the user brings an image of their own. The demo should take a command-line option to make the calibration waits run a chosen number of times faster. It should also come with a small firmware image for the simulated version-2 ESC, offered on the update page unless the user already has a firmware file chosen.

Today the demo's main hands runKelmo a setup lambda. That lambda creates one simulated ESC per hardware generation as children of the application and logs each one's port name. Nothing else is prepared. A calibration therefore runs at full real-time length, and the firmware page starts with whatever FIRMWARE_LAST_FILE holds in QSettings, which on a fresh machine is nothing usable. The program itself should gain no speed-up option, so the scaling belongs only in the demo. I'll pass the factor to the calibration page through a static CalibrationWidget::setWorkerTimeScale. The page keeps a workerTimeScale defaulting to 1.0, so the real program is unaffected.

For parsing I'll scan QCoreApplication::arguments() myself rather than add a QCommandLineParser. runKelmo probably parses or passes on arguments of its own, and a second strict parser could reject them. I accept both "--calibration-time-scale N" and "--calibration-time-scale=N". The value must convert with toDouble and be greater than zero. Otherwise I warn and ignore it, because zero or a negative number would make the waits meaningless. If the option appears more than once, each valid value is applied, so the last one wins. If the option is the final argument with no value, the loop skips it. I apply the scale at the start of the setup lambda, before any page could start a worker.

For the firmware, I write 8 KiB of deterministic, non-constant bytes to a folder under the writable TempLocation and name the file for hardware version 2. If mkpath, open or a short write fails, I log a warning and skip the setting. I only set FIRMWARE_LAST_FILE when the stored value isn't an existing file, so a user's own choice is never overwritten. I store the path with native separators to match how the page probably stores it. This runs after the simulated ESCs are created, and QSettings is usable by then because runKelmo has probably already set the organisation and application names. That is worth confirming.

Tests should check a few things. A valid scale reaches setWorkerTimeScale. A zero, negative or non-numeric value leaves the scale at 1.0. The "=" form works. The image is written and the setting is filled when empty or stale, but a stored path to an existing file is left untouched. I'll also check that the update page's handling of a file from the settings accepts this small image for the version-2 simulator.